The Vmax and Imax limit markers on the plot should come out as red lines two pixels wide, using exactly the pen each routine sets up just before drawing. They should not pick up whatever the shared line helper does for ordinary plot lines, so the limits stay clearly visible.

Right now VmaxLine and ImaxLine set the pen to kRed and width 2 on draw_, then draw through the class's Line helper. VmaxLine draws a vertical line at X(in_.limits.Vmax) from y=2 to PixelDifference(H_, 2). ImaxLine draws a horizontal line at the scaled Imax height from x=2 to PixelDifference(W_, 2). Afterwards both reset the width to 1. Line probably carries its own behaviour tuned for the curve and grid, perhaps pen handling or coordinate adjustment. I still need to check that, because it may undo or distort the pen these routines just set.

The simplest fix is to call draw_.MoveTo and draw_.LineTo directly with the same endpoints, so the current pen is what draws. I prefer this to adding a flag or overload to Line, since these are the only two special callers. The endpoints, the Pixel/PixelDifference math, and the width reset stay as they are. I need to check whether Line has other callers or becomes unused. A rendering test should pin down that both marker lines come out red and 2 pixels wide at the expected coordinates.